Everything in the calendar library includes one catch-all header, and the JD conversion helpers have vague names: a single name serves both the rounding double-to-date path and the exact integer path. Callers should pull in only what they use, and the two conversions should be told apart by name.

In this weekday file, weekday_of_jd0 only needs the integer helpers and the JD-to-date side. It checks 0 <= jd <= kMaxJD by comparing bit patterns, and its comment points the reader to date_from_jd for why that works. Once the one header is split into int_math, jd_to_date, date_to_jd and weekday, this file should include int_math.hpp and jd_to_date.hpp and nothing more. The comment also has to point at the new name. The double path that rounds a JD0 becomes date_from_jd0_rounded, and that is where the bit trick lives. The integer path becomes date_from_whole_jd.

Renaming rather than overloading is the point. Many callers pass int64 sums, and one shared name hid which rounding applied. Every caller has to be moved: jd_from_fields becomes fields_to_jd, date_from_jd becomes date_from_whole_jd or date_from_jd0_rounded, and each file includes only the headers it uses. The behaviour should stay the same. A test should still pin the weekday for JDs near 0, kMaxJD, negatives, NaN and infinities, and that every file builds with only its own includes.